File access currently lives in the UI layer, so ui::FileSystem and ui::FileError sit beside the widgets even though they only wrap operating-system file access. Code that reads station lists or the event log must pull in UI types to touch files. File access should be its own OS-level facility, separate from the user interface.

In this file, LoadList and RefreshStations reach files through the platform's file system. RefreshStations takes a ui::FileSystem, checks exists, calls readLines, and catches ui::FileError so that the station box keeps its list on a read failure. The comment on LoadList also says a read error throws ui::FileError. The file system belongs under the os namespace, next to the other OS helpers. The UI namespace keeps Platform, ComboBox and Grid. So the file types here become os::FileSystem and os::FileError, while ui::Platform and ui::ComboBox stay as they are. The behaviour does not change. A missing file still returns false, a read error is still caught, and the box keeps its items.

The move reaches beyond this file. The matching header declaration and comment need updating, and so do the event grid saver, the cruise map loader, the log follower, the comment-options reader, QtPlatform's constructor and its catch, and the includes that switch to os/FileSystem.h and ui/Platform.h. The tests need no new behaviour checks. The existing config tests should simply name os::FileError and os::FileSystem and still pass.